The application object quietly builds its own concrete engines when no factory is given: the llama.cpp backend, speech capture, eSpeak synthesis and system shortcuts. The lower libraries therefore stay tied to those engines. The choice of engines should live in one place at the application entry point. The Hotkeys settings pane should also be able to offer GNOME custom shortcuts where the desktop supports them.

Right now `PonderlyApp::main` builds `AppState app;` through the parent-only constructor, which hands an empty `Factories` to the real constructor. That constructor then falls back to `std::make_unique<LocalBackend>()`, a default `SpeechCapture`, a default `SpeechSynthesizer` and `systemGlobalShortcuts()`. So the application state library depends on those concrete engines. Other files now choose the engines in `SystemComponents::factories()` and drop the parent-only constructor and those fallbacks. In this file I need to include `SystemComponents.h` and construct `AppState` with `SystemComponents::factories()`. Any leftover default construction would now fail to compile, so every other caller still needs a look.

For the settings window, `SettingsView::Hooks` gains `desktopKeybindings`. I point it at the function `SystemComponents::desktopKeybindings` rather than an instance, because the pane asks each time it opens. On non-GNOME desktops, or where the schemas are missing, that returns null and the pane offers nothing. A test should pin down both cases.